Folding for comparison loses a leading U+FEFF whenever text is converted from code points back to a Qt string. This happens with a run from a pattern's character list, with the re-normalisation after an expanding fold, and with the string result of the comparison fold. So a text that starts with U+FEFF and a piece of the same text can fold to different results, and matches that should succeed fail. Every code point, a leading U+FEFF included, should come through folding unchanged so that both sides agree.

Today three places turn a std::u32string back into a QString through QString::fromStdU32String. The first is foldInto, when an expansion such as İ → i plus a combining dot forces a second NFKC pass. The second is foldForComparison. The third is foldRun in the pattern code, which wraps the run in a QString only to call foldForComparisonUcs4. That conversion goes through fromUcs4, which treats a leading U+FEFF as a byte-order mark and drops it. A whole text keeps its U+FEFF when it is folded directly from UTF-16. A run or fragment that begins with U+FEFF loses it, so the two sides fold apart.

I want a small helper in the anonymous namespace that emits each code point as UTF-16. It writes a surrogate pair when QChar::requiresSurrogates is true and a single QChar otherwise. I will use it in all three places. I could try to work around the BOM handling, for example by prepending a sacrificial U+FEFF. A plain loop is clearer and does not depend on how Qt decides what counts as a BOM. For callers that already hold code points, I am adding foldCodePoints(std::u32string_view) to the header, with a string_view include. foldRun then calls it directly instead of building a QString itself, so the pattern code no longer depends on fromStdU32String. While in this area I am also moving the anonymous-namespace braces onto their own lines.

Tests should check the following. Folding a string made only of U+FEFF keeps it. A text and a fragment of it that starts with U+FEFF fold consistently. A bracket-list run starting with U+FEFF still matches. Astral characters round-trip correctly through the surrogate path.